The poll-based event pump and the Win32 event pump each carry their own copy of the timer logic. Both copies add timers with a positive-interval check, enable and disable them, remove them, compute how long the wait may last until the next due timer, and fire due timers while coping with ticks that remove or stop timers. The two copies are nearly identical, so any fix or behaviour change has to be made twice and they can quietly drift apart. I want a single timer implementation shared by both pumps, with the current timer behaviour preserved exactly on each platform.

PollEventPump today holds a std::map<TimerId, Timer> and a next_timer_id_ counter. AddTimer rejects intervals that are not positive by calling RaisePlatformError with kErrInvalidArgument, and it sets the first due time to now plus the interval. EnableTimer resets the due time only when a disabled timer is turned back on. PollTimeout rounds each enabled timer's remaining time up to whole milliseconds and clamps negative values to zero. FireDueTimers first collects the ids that are due, then handles each one. Before each tick it looks the id up again, because an earlier tick may have removed or disabled that timer. It advances due by one interval, or resets it to now plus interval if the timer has fallen behind, and it copies on_tick before calling it so the callback can remove its own timer. Win32EventPump has the same logic almost line for line.

I plan to move all of this into one PumpTimers type in a shared platform header and have each pump hold it as a member. The pumps' public methods become one-line forwards: Add, Enable and Remove. DoEvents calls FireDue, and the wait computation calls WaitUntilNext(now, wait), which takes the current cap and returns it tightened by the timers. Passing the cap in lets each pump keep its own source-timeout loop and its own conversion, an int for poll and a DWORD for Win32. I considered a shared base class instead, but EventPump is the interface, and composition keeps the timer state independent of how each platform waits. Clock becomes an alias of PumpTimers::Clock so that the time_point types stay consistent.

The behaviour that has to carry over exactly is the reentrancy, meaning re-checking each id before its tick and copying the callback, together with catch-up collapsing to a single fire, ceiling rounding, and the invalid-argument error. The headers have to drop the Timer struct, the map, the counter and the FireDueTimers declaration. PumpTimers has to be added to the build for both platforms, and the map and functional includes probably move with it.

Tests can now target PumpTimers directly. Add with a zero or negative interval raises. A disabled timer does not affect the wait and does not fire. A tick that removes itself, or removes another timer due in the same round, does not crash, and the removed timer does not fire. A timer that is several intervals late fires once and is rescheduled to now plus interval. Re-enabling a timer restarts its countdown from the time it is re-enabled.